Version 1.5 characters, which are stored in an OLE compound document, can now be loaded. The writer's round-trip test over the genuine files still skips them as unreadable and expects only 10 rewrites. It should cover them too, so the writer is checked against every file that loads.

Today GenuineFilesSurviveARewrite loads each file in the test folder and skips those that fail to load. Its comment says those are the older format and the broken layout. It then expects exactly 10 files to be rewritten. Once version 1.5 files load, gnome, MAX, MIKU and spaceman pass load and extractCharacter, so 14 files get rewritten. The skip now only covers the broken layout (Blinky), and the comment should say so.

The writer produces the version 2 format, so a rewritten 1.5 character comes back reporting version 2. I normalise the extracted data before writing instead of loosening the comparison. When info.majorVersion is 1, I set it to 2 and minorVersion to 2, so the existing check that everything else survives the round trip still applies in full, for both compressed and uncompressed writes. The count should rise to 14 so that a 1.5 file silently failing to load shows up as a failure.